The classification drawing of the plant shows only the plan, on its sheet or sheets. Users need an elevation section along a line they pick on the plan. The line should be traced on the plan with its ends A and A' marked, and the cut itself drawn on a sheet of the same set. It has to appear alike in PDF, SVG and DXF output and in the on-screen window, and the test writer should accept the line from the command line. The layout must not clip the line. If the drawing no longer fits at the chosen scale, the message should say that the section line counts.

ImpaginaPlanimetria sizes the plan from estensione(dati) alone, pads width and height by 6%, and checks whether that fits the sheet at the requested scale. If it does not fit, it fails with a message suggesting a smaller scale or A1. After the plan sheets are laid out, it writes the title block on each one. Nothing here knows about a section line yet. The options probably gain an optional line, and the section's own layout and drawing probably go in a separate unit, SezioneFoglio, so this function only has to include it and delegate.

The line's end points sit on the plan, and the trace and its A and A' marks are drawn there. So the extent used for fitting has to cover the line as well as the plant. Otherwise a line reaching past the equipment would be drawn outside the plan frame. I unite the normalized rectangle of A and B with the estensione result. If there is no extent at all, I take the line's rectangle alone. A degenerate line would give a useless section, so I first check it with LineaSezioneValida and fail early with its error. The not-fits message takes an extra argument that notes the line was included, so a user is not puzzled when a plan that used to fit now fails.

I call ImpaginaSezione before the title-block loop. It may add a sheet, so that loop has to count the final number of sheets and number each title block against that total. The painter, DXF writer and window handle drawing separately. Tests should pin down three things: a line beyond the plant widens the extent, an invalid line is refused with an error, and the sheet count and title-block numbering are right when a section is present.